Two things go wrong when the database upgrade runs at startup. It deletes files from the update folder, including a fixed list of leftover package files, and that folder may be the user's program folder. Also, when a step that is allowed to go on fails, the later steps still run and write their markers past it, so the failed step is never tried again. The upgrade should leave the update folder untouched. After such a failure it should stop for this start, keeping the marker where the next start retries the failed step. It should also follow a backup restored from the backup prompt.

At present `Atualiza_Banco` walks `upgradeSteps()` with a range loop and cleans up files while it goes. If the marker is already at or past "3.00.A", it removes `upd::kComplementoInicial`. If the marker is at or past "3.05.B" and `upd::kComplementoUF` exists, it removes that file and the `.tmp` package. After the loop it deletes every name in `arquivosAtualizacaoResiduais()`. These files sit in `updateFolder()`, which is the program folder unless an environment variable redirects it. With the loads now able to read unpacked files from a temporary folder instead, none of this deletion belongs here. I will drop the special guard branches, the residual list and the `QFile` include, so the loop only compares the marker with each step's guard.

The larger fault is the failure path. A failed step whose `stop` is false sets `result = false` and the loop simply continues. Each later step then calls `mark()` and moves the marker beyond the step that failed. On the next start that step's guard is already passed, so its work is lost for good. The fix is to `break` out of the loop once the error dialog has been shown. The marker then stays at the step before the failure and the next start retries it. I am also removing `result = false`: the program may still start on the older schema, and the error dialog already tells the user. Steps with `stop` still return false.

The backup prompt is the other edge case. `runStep` now re-reads the control table after `offerBackup`. If the marker changed, meaning a backup was restored, it returns a new `StepResult::Restart`. A range loop cannot rewind, so I am switching to an index loop and setting `k = -1` on restart. The loop increment brings it back to the first step, and the guard comparison skips everything the restored database already has. This cannot spin forever, because a restart happens only when the marker actually changed.

The tests need to pin this down. A current database must run no step and leave the update folder's file list exactly as it was. The old cleanup test has to change to check this. A database set to "2.00" whose "2.00.B" fails should now make `upgrade()` return true. Its marker should stay at "2.00.A", and the first two errors should be the write failure and the problems message.